The graphical window always shows its text in English, even when the user's locale asks for another language and translated catalogues are installed. When a display is available, the window should come up in the user's language. Command-line use without a display should behave as it does now.

Right now main decides whether there is a display. If there is, it hands the leftover arguments to the toolkit. Nothing binds a message catalogue, so every gettext lookup in the window falls back to the English source strings. The toolkit already sets the locale when it starts, so the only missing part is telling gettext which domain to use and where it lives. I bind text_domain from gui/i18n.h to KELVANE_LOCALEDIR, force the codeset to UTF-8 because GTK expects UTF-8 whatever the locale's charset is, and make it the default domain.

I put this inside the have_display branch and under KELVANE_NLS, so a build without NLS compiles as before and headless runs are untouched. The build has to define KELVANE_LOCALEDIR and KELVANE_NLS. The German test entry binds the same domain to KELVANE_BUILD_LOCALEDIR under a generated de_DE.UTF-8 locale, and it should check that labels in the window come out translated.